Reading a length-prefixed UTF-8 string from a binary stream is a hot path, because field values are mostly short plain-ASCII strings, and decoding each one costs more than its bytes do. String reads should get cheaper for those common values. Results must stay identical to the UTF-8 decoder's for every length, with or without non-ASCII bytes or broken sequences, and the stream must end up right after the string.

Today czytajTekst reads any string of up to 256 bytes into a stack buffer of that size, then hands it to QString::fromUtf8 or TekstZPolskiegoAnsi. Longer ones go through czytajBajty. For a short value the fixed overhead dominates: the decoder's calls and the trimming of its result, plus the compiler copying into the large buffer with a string instruction whose startup costs more than a short value's bytes. I plan to split the stack path into a small 32-byte buffer and a medium 256-byte one. In the UTF-8 case, bytes that are pure ASCII get widened straight into a QString allocated at its final size. The ASCII check ORs the input in 8-byte words with a byte tail and tests the high bits. Any hit, and the empty case, falls back to fromUtf8, so the output should be identical.

The risk lies in the seams: the word loop against the tail loop, and the buffer boundaries at 32 and 256. A test therefore has to cover every length around 0, 1, 7, 8, 9, 16, 31, 32, 33, 200, 256, 257 and 300. It should try a byte above 0x7F at the last position and at the first, a broken UTF-8 lead byte, and a valid two-byte sequence at the end. Each result is compared with QString::fromUtf8, and a sentinel byte written after the string proves the stream position is right. A truncated stream, with a length prefix one more than the bytes present, must still throw EReadError.